Tests have no way to feed stylus or key input to a window the way the screen does. To exercise input handling they need to queue input for the window's thread, and that input must keep the real ordering relative to posted messages and paint. Back-to-back mouse moves for the same window should coalesce.

This header is the testing surface of the platform layer. It already offers hooks such as set_window_link_timeout, parse_window_link_request and window_timer_period, but nothing that injects input. The thread's message queue is gaining a separate input source that is asked after posted messages and before the quit request, paint and timers. The screen feeds that source. Tests need a public way to reach it, because PostMessageW would put the message among the posted messages and give the wrong order and no coalescing.

I am declaring post_input_message taking a MSG, which is why platform/messages.h gets included. It finds the thread of message.hwnd, probably through window_thread and find_queue, and hands the message to the queue's post_input. It returns false when the window does not belong to this process. A test should pin down three things. Input comes after an earlier post and before pending paint. Two consecutive mouse moves for the same window collapse into one message. An unknown window gives false.